The tile palette logic reports to its window through a hand-written listener interface that allows exactly one view. The window registers itself as that view and has to unregister in its destructor. Nothing else can observe the palette: not a second widget and not a test that only wants to log events. The palette should announce its changes the normal Qt way, so that any number of listeners can connect and disconnect automatically. Without any listener it should still work as plain data for the tool and the tests. Selecting an item must behave as it does today.

Today TPalette keeps a raw TPaletteView pointer, fView, set through SetView. Every notification is guarded by "if (fView)": StateChanged from Changed, ItemsChanged at the end of RebuildPalette, and BeginTilesetLoad/EndTilesetLoad around the tileset switch in cbxTilesetChange, including the catch path. Selection is special. SelectFirst, RefreshWallStyles and ShowDoors each repeat the same branch: if a view exists, ask it to SelectItem, which answers back through grdTileGroupsSelect; otherwise call grdTileGroupsSelect directly. TPaletteColumn inherits TPaletteView privately and must call SetView(nullptr) in its destructor, or the palette keeps a dangling pointer.

I'll make TPalette a QObject and replace the interface with signals: ItemsChanged, SelectItemRequested, StateChanged, TilesetLoadStarted and TilesetLoadFinished. Each "if (fView)" call becomes a plain emit. With no receivers an emit does nothing, which matches the view-less behaviour for the four pure notifications. Connections end by themselves when the column is destroyed, so the destructor cleanup goes away.

Selection is the one place where "no listener" must still change state, because the fallback calls grdTileGroupsSelect itself. An emit with no receiver would silently drop the selection. So I'll put the branch into one private SelectItem(int). It checks isSignalConnected on QMetaMethod::fromSignal(&TPalette::SelectItemRequested), which needs the QMetaMethod include. If a receiver exists it emits; otherwise it selects directly. The three call sites then shrink to one call. I chose this over always selecting locally and letting the grid mirror the result, because the grid's OnSelect round trip is what the window relies on. Calling grdTileGroupsSelect both locally and through a listener would also select twice. The TilesetLoadFinished emit must stay in both the catch path and the normal path, so the status bar is restored even when loading a tileset throws.

The column connects each signal to its former override methods, with StateChanged going to Refresh, and drops its TPaletteView base. The test recorder becomes a QObject that connects lambdas; it answers a selection request by calling grdTileGroupsSelect. The tests should pin down the logged order "begin;…end;" around a failing tileset switch, that a selection request is logged before the selection takes effect, and that without any listener SelectFirst still sets the current group.